When the reader library is missing, the automatic connect ("Command8") tries every port and baud-rate pair. Every attempt fails the same way and pops up another critical message box. The user should see one message naming the missing library, then get "Open Fail", with no further attempts.

Today each wrapper binds its function by name when it is first used. If load() fails or the symbol is absent, bind shows a Critical message box and returns nullptr, so the open call returns 0. The documented contract says a later call tries again, and that retry is deliberate. AutoConnect loops over autoPorts() and autoRates() and calls ORVZ60ROpenWithBaut for each pair. A handle of 0 only means "continue", so the loop cannot tell "no reader on this port" from "no library at all", and it asks again for every pair. I don't want to drop the retry or cache the failure, because a user may install the library and retry. So I'm keeping a flag on the Binding, lastBound. bind clears it before calling load(), so that both the missing-library case and the missing-function case leave it false. It sets the flag to true only after the symbol is in hand. lastCallBound() exposes it, and AutoConnect returns -1 right after the open if it is false.

unloadLibrary has to reset the flag to true, so that tests start clean. The header comment should mention the new query. A test should empty Z60_LIB_DIR, unload, and press Command8. It should then check for exactly one Critical box that names libORV_Z60N.so, the "Open Fail" label in red, and SerialHandle and IsConnected both 0. Finally it should restore the environment and check that lastCallBound() is true after the unload.